A fee too long for the form's four fee boxes prints today as its first four characters, so "12345,67" shows up as "1234". That is a different number, and a wrong amount on a payment form. The fee should print whole and never be cut into another number. Where it does not fit, it can be set smaller, but it must stay inside its four boxes and clear of the signature box. Amounts should also appear in their shortest form, so "10,00" prints as 10 and "12,50" as 12,5, which lets more real fees fit the boxes at normal size.

Right now the PDF fee test pins down truncation. "12345,67" is expected to print as "1234" and "12 345,67" as "123", which states the bug outright. The other tests agree with it. The stored text keeps its grosze ("5,00", "1 234,50"), so "5,00" fills all four boxes, and any fee with a thousands separator gets chopped. I would rather not keep cutting to four characters, because every cut yields a plausible but wrong amount. Refusing such fees at print time is not an option either, since orders stored earlier must still print.

So I plan two steps. First, normalise the fee to its shortest text when it is stored and loaded: no spaces, trailing zero grosze dropped, a trailing zero after a single decimal dropped ("12,50" to "12,5"). "2,50" stays as it is, and in the store/load table "0,5" comes back as "0,50" and " 7,5 " as "7,50". Second, the drawing code writes a fee that still overflows four boxes whole across them at a reduced size. The test cases should cover "12345,67" kept whole, "12 345,67" losing only its space, "12345,00" becoming 12345, "10,00" becoming 10, "12,50" becoming 12,5, plus the short "2,50", "5" and the empty fee. Each case must still fall only inside the boxes. The database load-rounding expectations change with this, and so does the editor test for old long fees.